The integration tests that run against the reference environment each carry their own copy of the same setup. There is a one-shot login prompt class that answers with the demo user and password from the environment file. There is also a dozen-line block that builds the "Referencia" environment: SSH, DB and DataSnap addresses and ports, schema, and tunnels. On top of that, every test swaps the login prompt process-wide and has to remember to restore it. These copies drift apart and make each test noisy. The tests should share one way to log in to and describe the reference environment. The login prompt should belong to the module under test, not be a global that tests must save and restore.

In this ticket test, an anonymous-namespace TOneLogin fills in User and Password from TV_DEMO_USER and TV_DEMO_PASSWORD and always names the "Referencia" environment. The test installs it with TMainDataModuleBase::SetLoginPrompt, keeps the previous pointer, and puts it back at the end. It then creates a TEnvironment by hand, field by field, from the TV_* values. The starter test and the session test repeat almost the same code. The session test installs its prompt once in initTestCase and clears it in cleanupTestCase. The SqlHelper test repeats the connection-string setup on its own.

The need is duplication, plus global state that a failing QVERIFY can leave set, since the restore line then never runs. I move the shared pieces into a support header that all these tests include. TRefEnvLogin is built from the RefEnv. AddReferenceEnvironment creates the whole environment on a module. SetReferenceServers fills in only the server fields, for the session test, which sets its own id and SSH port. ConnectReferenceSession is for the SqlHelper test. The prompt is assigned through module->Ui().LoginPrompt, so the global setter, its saved pointer and the restore line go away from this test. I still need to check that nothing else calls SetLoginPrompt before I rely on the per-module path.

One edge case is lifetime. The prompt is a local in the test and the module holds a raw pointer to it, so the module must be reset before the prompt goes out of scope. The existing module.reset() comes before the function returns, which keeps that order. The starter test adds its own description after the shared helper runs, so the helper has to return the environment pointer. With the local class gone, the anonymous namespace here is left empty; I leave it as an empty namespace rather than restructure the file.

The tests themselves are the check. The ticket test should still find a TicketSender and upload the ticket exactly as before, using the shared environment and the per-module login. If the helper got a field wrong, for example the DataSnap address or a port, these reference runs should fail to connect, which makes the shared setup easy to verify.